The scan benchmark measures thread scaling only on clean streams. It never checks whether damaged mixed input gets faster with a second thread. Damaged data is where a scanner can slip back to serial work unnoticed. I want each damaged mix timed on one and two threads, held to the same speedup target as the clean streams, and reported.

Today ScanRows holds the raw noise and raw text scans, the clean streams on -j 1, -j 2 and so on in streams_by_threads, and the one-thread rows. set_scan_targets gives streams_by_threads[1] a target of SCAN_TWO_THREADS_SPEEDUP times the -j 1 median, and print_scan_times prints each thread count's MB/s against -j 1. Nothing covers the damaged mixes. I'll add a mixed_by_threads vector to the struct, filled per seed in MIXED_SEEDS order as a -j 1 row followed by a -j 2 row. Keeping them in one flat vector, appended at the end of scan_table, means the pairing can be walked two at a time.

The aggregate initializer in scan_rows needs one more empty brace so the new field is initialized. If the -j 1 row failed, the target should fall back to never, the same way the clean streams' target does. print_scan_times should skip any pair where either row failed, and it should take the seed label from MIXED_SEEDS[i / 2]. I'll report median wall-clock seconds rather than MB/s, because a ratio of times reads most directly for the same file. The header comment needs updating. A test should check that the rows pair in this order and that every -j 2 row gets a target.